Two randomized test suites, one for the main window's refresh after store changes and one for the report change feed, each carry their own copy of the same random-workload code. Both generate random bug reports, pick stored IDs, build and import CSV files, and apply random edits, deletes and renames. The copies differ only in their sample texts and import rules, and they are drifting apart. I want one shared description of a random workload that each suite configures with its own texts and import rules. Each suite must still exercise what it exercises today.

Today the window refresh test owns a QRandomGenerator, a serial counter for import file names, and a set of helpers. pick chooses from a list. some_id joins an ID stem to a number below 12. stored_id chooses from fetch_all and falls back to some_id when the store is empty. random_report fills every field. import_reports writes a CSV whose IDs are unique within the file and imports it with new_id or update, asserting success. random_change picks among ten cases: add, status update, details update, single delete, bulk delete of two IDs, an import, and a rename done with raw SQL that tolerates a taken ID. In the import case, random_.bounded(8) being nonzero gives one to four records, and otherwise 260. The feed test has a near copy with other texts, a single "R-" stem with 30 numbers, and every duplicate policy, including repeated IDs.

The two differ in data, not in behaviour, so I will gather the differences into one value. I will put the texts into a WorkloadTexts: stems, id_numbers, statuses, priorities and words. The import rules go in the same value: which policies, whether IDs are unique in a file, whether imports must succeed, and the size of the occasional large import. A RandomWorkload built from that value owns the generator and does the generating. I prefer this to a base test class, because the two suites already derive from different fixtures, WindowTestHome and StoreTestCase. The window suite's texts, with their UTF-16 versus code-point ordering traps, casing and blanks, stay in a window_texts function next to the test so that the comment explaining them still sits beside them.

The helper should not reach into a suite's idea of what is stored. The window test reads the store, but the feed test keeps its own rows_ map. So step takes the store and a list of stored IDs, and some_id takes an optional list, falling back to a fresh ID when the list is empty. That keeps the old empty-store fallback. In the window test, stored_ids collects IDs from fetch_all. The list is built once per step, not once per pick as before. A delete followed by a second pick in the same step may now name an ID that is already gone. The store's operations should tolerate that, but it still needs a look. The seed goes to workload_.seed, and the count of changes per round and the selection choice come from workload_.bounded, so a single generator drives everything.

Two spots in the odd-ID test used random_report only to get some report with a fixed ID. They never seeded the generator, so their other fields depended on whatever state the generator was in. A ReportBuilder with a fixed type, description and status makes those rows plain and deterministic, which suits a test about odd stored IDs rather than random content.

Elsewhere, the shared helper needs a place to write its CSV files and a way to fail the test when an import that must succeed does not. The old code used home->filePath and QVERIFY2 inside the test class. I still need to check how the helper gets a directory and reports failure, since a QVERIFY in a free helper returns only from that helper. The csv include and QRandomGenerator leave this file. The feed test keeps its own texts, its four policies and its repeating IDs.

The existing seeded, data-driven cases remain the check. For a given seed the sequence of changes will differ from before, which is fine, because the test compares the refreshed window against a fresh one rather than against fixed output. What must hold is that window imports still use unique IDs, only new_id or update, succeed every time, and sometimes run to 260 records so that the path applied in place is exceeded.